In the band panel, a screen reader's "toggle" action on the mute and solo switches flips them directly, so the mute and solo rules that a mouse click or press applies are skipped. Toggling should act exactly like a click. The band panel's in/out knobs should also keep their 0.5 centre detent, shared with the other panels' knobs.

Today `SwitchButton` tells a user click from a programmatic change through `userClick`. That flag is set in `mouseUp`, and in `handleCommandMessage`, which is where `triggerClick` arrives from keyboard and accessibility presses. JUCE's default button accessibility handler also offers a "toggle" action. That action sets the toggle state directly, without a click, so `userClick` is never raised and `isUserClick` reports false. I can't intercept this by overriding the state setter. Instead I override `createAccessibilityHandler` to return a handler that maps both press and toggle to `triggerClick`. Both paths then go through the existing click route. The new handler must keep what the stock one exposes: the button role, the checkable and checked state, the title falling back to the button text, the tooltip as help, and a read-only "On"/"Off" value.

Each panel's slider subclass currently repeats the same `snapValue` override, which calls `VelkKnobValueText::centreDetent`. I'm moving that into a common knob base that `CustomSliderInOut` derives from, and dropping the per-panel overrides. The in/out and EQ panels need the same edit. A test should check three things. An accessibility toggle on mute or solo must count as a user click. The reported checked state must follow the toggle state. The knobs must still snap to 0.5.